The application still builds the hard-coded sample scene at startup: a cube, a sprite and a panel. The script "main" now loads the scene from object descriptions: ground, box with glow, and a car. The application should give that loaded scene only a starting camera, so what the script builds is what gets shown.

Right now CPApplication::Run creates a SampleScene after the fonts load and keeps it in m_sampleScene. Shutdown resets it first, before the font or full-shutdown steps. Its header comment says it shows the sample data until models load from object descriptions. That time has come: the script loads the ground, box and car itself. The only thing the scene layer still needs from the application is a camera, until levels bring the chase camera. So I replace the member with a StartCamera, using the same unique_ptr ownership, the same creation point in Run and the same early reset in Shutdown. That keeps the teardown order the class relies on.

The forward declaration and the include follow the rename. The sample-scene test projects points with a fixed look-at from (0, -7, 3.5) toward (0, 0, 0.3). The new camera probably needs to match that exactly. The test should check that the loaded objects appear where that camera puts them, and that the fallback model appears when a description file is removed.